Several test files each carry their own copy of the helper that grabs an unused loopback TCP port for a test service. These copies are identical and can drift apart. The tests should all take that helper from one shared place so there is a single definition to maintain. Test behaviour must stay the same.

In this end-to-end test file, `FreePort()` opens an asio acceptor on the IPv4 loopback address with port 0. It reads the port the OS assigns and returns it, and the acceptor closes when the function ends. The `DsFunctions` test file holds the same body word for word. The fix is to move one definition into a shared test-support header. Each file then includes that header and pulls the function in with a `using` declaration of `testsupport::FreePort`. That way `port_ = FreePort();` in `SetUp` and the other call sites stay as they are. I prefer this to a shared fixture base class, because the two fixtures differ, and all they share is this one free function.

The probe acceptor is closed before the service binds, so some other process could take the port in between. The shared version keeps that behaviour, so nothing changes there. Any other test files with their own copies probably need the same edit, which I still need to check. The test build also has to see the new header. While I'm in the file, I'll reformat the access specifier indent and wrap one long `EXPECT_EQ`. No new test is needed: the existing suites calling `DSStartService(port_)` are enough as long as they still pass.